When I type a file name in the tariff file dialog and press Enter while the completion list is showing, the dialog closes but the completion list stays on screen. It keeps the keyboard away from the editor until it is dismissed. Nothing of the dialog should remain visible once it closes.

TariffFileDialog derives from QFileDialog and overrides accept(), but it does nothing when the dialog hides. The name field has a QCompleter whose popup is a separate top-level window. Enter on a typed name reaches the name field through that popup, and the dialog accepts and hides. The popup is not a child window that hides with the dialog, so it stays up and holds keyboard focus. Hiding it in accept() alone would miss the other ways the dialog can close, such as reject. A hideEvent override covers every path. It finds all QCompleter children with findChildren, since QFileDialog probably creates more than one, hides any popup that is visible, and then calls QFileDialog::hideEvent.

The header needs the protected override, and the file needs the QAbstractItemView and QCompleter includes. A test should type a partial name so the completion list opens, press Enter, and check that no popup is left visible and that keys reach the editor again. That likely needs the non-native dialog so the completer exists.